The ICS bounds check that runs before import does not always read a file the way libical will. libical's string reader also ends a line at a CR alone once no LF follows, and it skips a leading byte order mark. The check does neither. A calendar whose lines end in CR only, at least after its last LF, can pass the depth and component limits and then nest far deeper once libical parses it. The check should end lines the way either reader does, skip a leading BOM, and name the offending line in the same way.

Today `WithinIcsBounds` splits the text only at LF. It unfolds a physical line onto the logical one when `continues` says so, and counts BEGIN and END through `count()` as each logical line closes. Past the last LF everything is one physical line. So a text written with CR alone becomes a single logical line with at most one BEGIN, while libical's string reader breaks it at every CR and sees all the nesting. A leading UTF-8 BOM also sits in front of the first BEGIN, so that line probably fails to read as BEGIN here, while libical skips the BOM.

The import's own reader ends lines at LF only, so the text has to be checked under both readings, not one replaced by the other. I'll move the loop into a `scan` helper in the anonymous namespace with a `crEndsTail` flag. `WithinIcsBounds` strips a BOM, scans with LF endings, and scans a second time with CR endings only when the tail after the last LF actually holds a CR. That spares the second pass for ordinary files. A CR before an LF must not end a line, because libical splits at CR only once no LF follows. So the CR rule applies only past `lastLf`.

Once CRs split the tail, the loop makes many passes there. Calling `text.find('\n', at)` on each pass would read the rest of the text every time. So I compute `text.rfind('\n')` once and skip the LF search past it. When a line ends in CR, I turn the logical line's final byte into '\n', as libical does. Folding then follows a CR-ended line just as it follows an LF-ended one. The continuation branch and the new-line branch both need to reach that step, so the early `continue` becomes an if/else. Line numbers still count physical lines, so CR-ended lines get numbers too.

The header comment needs to say which readers' line ends are honoured. Tests should pin down several cases. A CR-only version of 33 nested levels must fail on line 66. In the libical comparison, a fully CR-only text, CR alone only after the last LF, a CR alone followed later by an LF, and a leading BOM must each give the depth libical itself counts.